The editor can only open ROM files. There is no way to open a disassembly project's folder from the File menu, from the recent files list, or by dropping a folder on the window. Users who work from a disassembly have to build the project themselves and then load the ROM it produces. I want a File menu entry, with its own shortcut, that opens a project folder. Dropped and recently used folders should open the same way. I also want a menu entry for setting the command that builds the project, which runs when the project is out of date and after each save.

Today the window sends every path it gets straight to mController->openRomFile. That covers the path chosen in the RecentFiles menu and the one from a drop, which is queued through QMetaObject::invokeMethod so the source program is not kept waiting. The comment on droppedFile says it takes exactly one local file. Its check only requires a single URL that is a local file URL, and a folder URL passes that check too, so a dropped folder probably reaches the open call already and gets treated as a ROM. The File menu has "MenuOpen" and nothing for projects, and there is no way to set a build command.

The session controller is gaining chooseProject and openPath. openPath checks QFileInfo::isDir and either opens the folder as a project or opens the path as a ROM. I could do that folder-or-file test in the window at each call site. Keeping it in openPath means recents and drops share one decision, and the window stays a thin shell. Both call sites switch to openPath, and the droppedFile comment changes to say it may carry a folder. I'm not changing what droppedFile accepts.

For the menu, I'm adding "MenuOpenProject", labelled "Open Project...", on Ctrl+Shift+O. I'm not using a QKeySequence standard key because there isn't one for this. Its tooltip says the build runs first when the project is not current. The action calls mController->chooseProject, which asks the dialogs for a folder and does nothing if the user cancels. "MenuOpenProject" must also join the list in setCommandsEnabled next to "MenuOpen", so it is greyed out while an operation runs. chooseProject also returns early when the controller is busy.

"MenuBuildCommand" is placed after the test-level entries and before Quit. It calls editBuildCommand from the new buildsettings header with mDialogs and an empty default, and its tooltip says when the build runs. I'll give it no shortcut. The dialogs interface gains chooseProjectFolder and askBuildCommand, so the test fakes need stubs for both. On the editor side, WindowHost gains an output override that shows the build's output in the progress window. The project path in the controller stops after its BusyScope for now and still has the actual open left to fill in. That later work needs a look, not anything in this window.

A test should check that openPath sends a folder to the project path and a file to openRomFile. It should check that choosing no folder leaves the session alone. It should check that "MenuOpenProject" is disabled and enabled along with "MenuOpen" by setCommandsEnabled. A test of the drop path would confirm that a dropped folder reaches openPath, not the ROM loader.